The find dialog hides its match-case and whole-word boxes, but the stock layout still leaves an empty band where they would sit, below the direction group. The dialog should show only what the search actually uses, with no blank space at its foot, and every control should stay inside its client area.

Today FindDialog fills the FINDREPLACE request with FR_DOWN plus FR_HIDEMATCHCASE and FR_HIDEWHOLEWORD. Those flags only hide the two check boxes in the common dialog's built-in template. The room they took up stays, so the direction group no longer closes the dialog's foot. Hiding or moving controls from a hook after the dialog is created would mean resizing it by hand at run time. The cleaner way is to give the dialog the program's own layout. I set FR_ENABLETEMPLATE, point hInstance at GetModuleHandleW(nullptr), and name the template through MAKEINTRESOURCEW with an id declared in ui/win32/resources.h.

The resource script still needs a dialog under that id that keeps the ids the common dialog code expects. That means the text box, the up and down radios, grp1, IDOK and IDCANCEL, and it leaves out chx1 and chx2. Since those boxes no longer exist, the hide flags go away. A test should check that chx1 and chx2 are absent and that the gap under grp1 is less than half the group's height. It should also check that the edit, the up radio, rad2, IDOK and IDCANCEL all fall inside the client rect.